The Russian localization file we ship with the program, under share/localization, has no check that it stays in step with the program. If it names a menu, hint, control, message or process key that the program does not know, that translated text is silently dropped and users see English or a blank instead. We want a test that loads the shipped file, finds every key it uses among the program's defaults, and confirms the interface accepts it and actually shows the translated strings.

The existing localization tests in this file use hand-built trees to check how regex-list texts sit under the root. Nothing reads the real localization file from share/localization. The program has default tables, kDefaultMenu, kDefaultHints, kDefaultControlsMain, kDefaultMessages and kDefaultProcesses, each a fixed array of name/text pairs. ApplyInterfaceTexts fills InterfaceTexts and Texts from a ConfigTree. I expect a value whose name matches no default key to be ignored without any error, so a typo or a renamed key in example-ru.reg would pass unnoticed. That silent loss is the gap I want to close.

I'll add a separate TEST after the existing namespace, since it needs no fixture. It reads the file with ReadRegeditFile, resolving the path relative to PM_TEST_DATA and failing with the reader's error text if that fails. For each of the five subkeys under kRootKey\interface, every value name must appear in the matching default table. A small template helper over the pair arrays does that lookup. For the menu I also require an exact count match, so the Russian file translates every menu entry. The other sections may legitimately be partial, so I only check that their keys are known. Keys are compared with ==, so case matters, which I think is the right strictness.

The test also calls ApplyInterfaceTexts and expects .accepted. It then checks two concrete translated strings: the "file" menu text, and the first three bytes of ui.tree.emptyLinesSuffix. Both are written as Windows-1251 escapes, so they do not depend on the source file's encoding. These prove that the texts really reach the interface and are not just parsed.